The two code-page benchmarks for loading and saving profiles each repeat the same four steps before timing starts. Each writes the code-page Config.ini, skips the run if that fails, and stubs out the store's processEvents and setBusy callbacks. They also learn whether the file was written by checking whether the returned bytes are empty, which is an awkward way to signal success, and no caller uses those bytes for anything else. I want the setup written once, with plain success or failure, so the benchmarks stay in step and new code-page benchmarks are easy to add.

Right now writeCodePageFile returns a QByteArray. It is empty when the file cannot be opened or when TCodePage(codePage).encode fails, and otherwise it holds the CRLF-converted encoded bytes. BM_LoadProfilesCodePage and BM_SaveProfilesCodePageChanged both call it with state.range(1) as the code page and state.range(0) as the profile count. Both call SkipWithError("no code-page file") when the result is empty, then install no-op processEvents and setBusy lambdas. The bytes go only into an isEmpty() check. That means "empty" stands for failure, and that only works because a real file is never empty.

I change writeCodePageFile to return bool: false on each failure path and true at the end, after the file is rewritten and TAVELORN_CODEPAGE is set. Then I move the repeated block into one helper that takes the TConfigStore and the benchmark::State. It writes the file at store.FConfigFile, skips with the same message on failure, and stubs both callbacks. I considered having the helper build the store itself, but TConfigStore is created from the QTemporaryDir's path, and that directory has to outlive the loop. Keeping the dir and store in each benchmark avoids tying their lifetimes to a helper. So the helper only receives a reference to the store.

One edge case stays as it is. After SkipWithError the helper still installs the stubs and returns. The benchmark then continues to LoadSystemInfos, which for the save benchmark runs before the loop. Google Benchmark does not enter the timed loop after a skip, so that existing behaviour is unchanged. I should search the rest of the project for other callers of writeCodePageFile that might use the returned bytes. A quick run of both benchmarks over their argument ranges should confirm that they still load and save, and that they skip with the same message when encoding fails.